The loop that writes a whole buffer to a descriptor and retries interrupted writes is copied in several places: the updater's download, the secret store, the dispatch stderr logger and the atomic file helper. There should be one shared routine, so fixes land once and errors are reported the same way everywhere.

Today the updater's File class has its own write_all. It loops over ::write, retries on EINTR, and returns a bare bool. The download flush lambda then reads errno through std::strerror to fill write_error. That read is fragile, because errno can be changed by anything between the failed write and the strerror call. The secret store, the dispatch stderr writer and the atomic file code each carry the same loop again. I'll make the atomic file module's write_all public and declare it in base/atomic_file.hpp. It already returns a Status that carries the system message. Every caller then uses fs::write_all.

In this file, File::write_all becomes a one-line forward that returns Status. The flush lambda takes w.error() instead of calling strerror. Errno is no longer read here; cerrno and cstring might then be unneeded, but I'd check before dropping them. The secret store wraps the message with secret_error. The stderr writer ignores the result, since it has nowhere to report a failure. A test should force a short or failing write, check that download reports the system message, and check that partial writes still deliver every byte.